Loading and saving result files backed by SQLite is slower than it should be on large tables. Every value read back from the rows table asks SQLite for UTF-16 text, so SQLite converts it from the UTF-8 it stores. Writing goes through UTF-16 the same way. Each call also pays for per-connection locking that we never need, because a connection is only ever used by one thread at a time. Reading and writing many rows should get noticeably cheaper, and values already on disk must read back exactly as they do today.

Today the SQLite wrapper opens every connection with only the read-only or read-write/create flags. SQLite's default threading mode then applies, which probably means serialized access with a mutex taken on each call. Our connections are never shared: the writer's connection is handed whole to its thread. So that locking is pure overhead on every bind and column fetch. I'll add SQLITE_OPEN_NOMUTEX to both the read-only and read-write flag sets, and leave a comment explaining why that is acceptable.

The bigger cost is text. The statement class exposes only Text and Text16 for reading and BindText16/BindText for writing, so SQLite converts each UTF-8 value to UTF-16 and back. I'll add a Utf8 accessor that returns sqlite3_column_text and sqlite3_column_bytes as a QByteArrayView, valid until the next step just like Text16. I'll also add a BindUtf8 that calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. Like BindText16, it substitutes an empty literal when bytes is not positive, so an empty value is bound as empty text rather than NULL. Callers can then decode and encode with Qt's QStringDecoder and QStringEncoder, which the reader and the row writer are adopting. Keeping Text16 still matters: the reader falls back to it when Qt reports invalid UTF-8. That happens when an older lone surrogate, stored through SQLite's own conversion, must read back as one U+FFFD rather than three.

While touching the column accessors, I'll replace IsNull and IsBlob with a single Type call. The reader currently asks sqlite3_column_type twice for a non-null value, and a switch on one call is both cheaper and clearer. I'll define TType as Integer, Float, Text, Blob, Null and map it by subtracting one from SQLite's code. A static_assert pins SQLite's numbering of 1 to 5 so the mapping cannot drift silently. Any other caller of IsNull or IsBlob still needs a look and must move to Type.

I considered keeping the UTF-16 paths and only dropping the mutex. But the conversion inside SQLite is the dominant cost, so both changes are worth it. Edge cases: an empty value must bind as empty text, not NULL, which the empty-literal substitution covers. sqlite3_column_text on a NULL column yields a null pointer with zero bytes, but the reader only asks for text after checking the type.

Tests should cover several things. A round trip of mixed ASCII, CJK, astral-plane characters and empty strings must come back identical. A value with a leading byte-order mark must keep it. A row stored with a lone surrogate must still read as a single U+FFFD. Type must report each of the five SQLite types correctly.